With a very small --scale, the AutoCAD script writes coordinates beyond the range of a double, such as 4E310, and no CAD program reads them. Such a scale should be refused with a clear user error, and nothing should be written. A scale just inside the range should still work.

Right now ScriptCoordinates divides each offset coordinate and each length by the scale in long double and passes the result straight to AppendNumber. Long double reaches far past the largest double, so a scale like 1e-308 or a denormal 4.9e-324 gives numbers that print fine but cannot be read as coordinates. The only check today is the zero-scale refusal. I don't want to guess a minimum scale, because the real limit depends on the layout's extent. Instead I'll put one check at the point where every number is written: if the absolute value is not at most the largest double, throw UserError with kScaleTooSmall. Writing the test as a negated less-or-equal also catches NaN.

WriteScript refuses before touching the file, because it formats fully before WriteFileReplacing runs, so nothing is left half written. The header comments need the new error added. The test should loop over tiny scales, positive and negative, and expect exactly the message "比例太小，坐标超出范围". It should also pin 1e-305 producing "_circle 4E307,4E307,0.00 4E307" on the second line, so a scale just inside the range keeps working.